The design-reading and editing code talks to the whole window view class for everything. It refreshes, reads the saved "View" section, asks the replacement question, and so on, all through that class. The design layer therefore depends on the full view header and on everything the window drags in. What is needed is for the design code to reach only the board-drawing surface it actually uses. The reading and editing behaviour must stay exactly as it is. This loosens the coupling and makes the design code easier to build and test apart from the window.

Right now this file includes the window view header. It calls on the view directly: GetReplacementOK in AskReplacement, Read for a "View" section in ReadSeparateSetup, and Refresh at the end of ReadNets, ReadPartList, ReadSeparateSetup and ReadSubDesign. None of these need the window as such. They all belong to the board canvas the view hosts. The other Design source files make the same move at the same time. That includes the palette handling in Design::Read, which goes to a canvas call instead of reaching for the tool box. So this file should follow suit and stop pulling in the window header.

I'm keeping the public signatures taking CTavrinView&. Callees like IsolateUnusedPins, SelfConnectParts and SelectSubDesign still take the view, and changing every Design entry point at once would spread too far. Instead I resolve the canvas at the point of use with CanvasOf(view) and include only the canvas header. The other Design files do the same. Where a function uses the canvas once, an inline CanvasOf(view) call is enough. A local reference is only worth it where there are several uses. The try/catch in AskReplacement has to keep its shape, so if the question throws, the made part still has its webs deleted and is destroyed before the rethrow.

I still need to check that CTavrinView stays declared for the signatures once the old include is gone. It probably comes through the canvas header or a forward declaration. I also need to confirm that CanvasOf is declared where this file can see it. Tests should show no change in behaviour. Reading a net list, a part list, a separate setup with a View section, and a sub-design should each leave the design dirty and redrawn. A refused replacement, or one that throws, should leave no stray part behind.